Grain synthesis in the mono and stereo grains costs more CPU than it should. Each host frame, each grain reads its source through a per-sample walk, and that walk works directly on the grain's member state: position, fraction and step. Stores to the output buffers may alias those members, so the compiler keeps reloading and storing them on every sample. The vector mixing also waits on the scalar walk four samples at a time. The goal is cheaper per-grain rendering with exactly the same audio output, including wrap behaviour at region boundaries and large playback steps.

Right now `advance` is a member that reads and writes `mStep`, `mFraction` and `mPosition` on every output sample. For every source frame it passes, it calls `wrapIndex`, and for jumps longer than three frames it calls `wrapWide`. The synthesize loops write into `left`/`right`/`out` between these calls. The compiler can't prove those float stores leave the grain's members alone, so the members probably go through memory each time. The same goes for `mGainLeft`/`mGainRight`, which the mix lambdas capture by reference. The interpolation history is already in locals for exactly this reason, but the read state is not.

I'll copy the read state into a small local struct at the start of the frame. It holds position, fraction, step, region start and region length. `advance` becomes static and works on that struct, and at the end of the frame I write back only position and fraction, since nothing else changes during a frame. Wrapping then needs the region as arguments, so `wrapWide` gets a static overload that takes start and length. The member version forwards to it, so existing callers don't change. For the common case, an index already inside the region, I add an inline check that returns the index directly and only calls the out-of-line `wrapWide` otherwise. I keep `wrapWide`'s own early-out and its `regionLength <= 0` guard, so behaviour matches the old code. I still need to confirm that `wrapIndex` gave the same result as `wrapWide` for indices just outside the region.

I could just hoist the members into locals inside each synthesize function without touching `advance`. But then `advance` would have to be duplicated or take many references, and the struct keeps the walk in one place. I'll also restructure the loop. It walks a chunk of up to 64 outputs serially (each step depends on the previous fraction) into aligned scratch arrays, then runs the quadratic interpolation four lanes at a time. The chunk size has to be a multiple of 4 so `simd_load` stays aligned at chunk boundaries. This relies on `count` being a multiple of 4, as the old four-sample stride also assumed. The gains get copied into locals and captured by value.

While I'm here, the stereo sample index `p * channels` can overflow an int on long interleaved buffers, so I'll compute it in long long. A test should render grains at fractional, integer, step-greater-than-3 and negative speeds, crossing region ends and spanning more than one chunk. The output should be bit-identical to the current code, and the position and fraction carried into the next frame should match too.